The plot setup window has no shared logic for reading the numbers typed into its fields or for formatting values back into them. It also does not say what its OK applies back to the live setup. We need number fields that reject empty, non-numeric or non-finite input, and that show values with at most two decimals. OK must copy only the user-editable settings, because the run keeps updating its own counters while the window is open.

At the moment this file provides RecordingEstimateText, PlotLimitsAcceptable and EntryLimits, but nothing for parsing a field's text, formatting a value for display, or merging an edited copy of TPlotSetupRec back into the live one. Copying the whole record on OK would be wrong. The recording's counters and the other texts in the live record keep moving while the window is open, so a full assignment would roll them back to the snapshot taken when the window opened. I'll copy field by field instead. For each of the kPlotEntryCount entries that means Plot, Colour, Pattern and Symbol. Then the three min/max pairs, SampleInterval, PageLength, PlotTitle and Comments.

For parsing I'll delegate to TryReadNumber from frame/text_values.h, assuming it already returns nothing for empty, non-numeric or non-finite text. That still needs a check. For display I round to two decimals and pass the result to NumberText. If rounding lands on zero I substitute a plain 0.0, so a small negative value doesn't show up as "-0". Tests should cover empty and garbage text, infinity, 1.005-style rounding, a tiny negative value printing as 0, and that counters and unlisted texts in the target survive ApplyPlotSetupEdits.